When a desktop panel appears, disappears or grows, the floating toolbar stays where it was and can end up hidden behind the panel or stranded in an odd spot. It should follow the screens' visible area. If the toolbar is in its default spot, it goes back to the default position. If the teacher placed it somewhere, it stays there and is only nudged out from under the panel.

Right now Balk::plaats runs only at set moments. It puts the toolbar at the stored corner or at the default, and it sets standaardPlek_ by comparing the result with the default. Nothing reacts afterwards when the screens or their visible frames change. So a panel that comes or grows can cover the toolbar. I am adding Balk::volg(schermen), which first stores the screens in schermen_. If standaardPlek_ is set, it just runs plaats again so the toolbar re-centres on the new visible frame. Otherwise it passes the current plek() through Plek::balk and moves to the result converted with Plek::naarQt.

Plek::balk now clamps a stored corner into that screen's visible frame through binnenZicht. That moves the toolbar only as far as it must, so the teacher's choice is kept and the toolbar is only shoved aside, not re-centred. If Plek::balk returns nothing because there are no screens, the toolbar stays put. Gereedschap calls volg from maakLagen and from the SchermWachter's new frame callback. Tests should check three things: a default toolbar re-centres, a custom toolbar moves by exactly the panel's intrusion, and an empty screen list leaves the toolbar where it is.